The audio window is gaining a "Notes and score" command that opens the network-with-beat-tracker notes in a note editor. The documentation screenshot set has nothing that captures that editor. Without a shot, the docs cannot show a user what the command produces from an audio file.

This file registers screenshot scenarios with TShotRegistration. Each one finds a document window through FindDocumentWindow, pumps events and returns DrawWidget of a frame. The existing note-editor shots open notes directly. Nothing yet shows the editor that the new score command on TWaveChild produces.

I add a "score" shot that finds the "audio" wave window and casts it to TWaveChild, which means including iChildW.h. It triggers doScore and pumps events, then finds the resulting TNoteEditor. It makes that editor the active window and resizes its EditorFrame to 1000×640 so the bars and grid have room. It pumps again before drawing.

I trigger the action instead of calling the execute method directly, so the shot follows the same path as the menu, the button and Ctrl+Shift+Enter. That includes the forms::Guarded wrapper. The shot context probably needs a network model and an audio file named "audio". If doScore raises an error box, the lookup for the editor fails, and the shot would expose that rather than hide it.